The data-folder builder reproduces every file of the golden folder except the Program authority store. Today that store comes from a separate Program store builder. The description reader keeps the `programs` list as raw JSON, and the byte-for-byte golden test has to leave the store file out. The data-folder builder should read a description's Programs, seal the Program store together with the Designs, and write it with the other files. The generated folder should then match the golden folder in full, with all fifteen files. A description without Programs should still give a folder with no Program store file.

Right now the description reader saves the `programs` member of the root exactly as the file holds it, in an `std::optional<JsonValue>`. `seal_data_folder` ignores it. `SealedDataFolder` has no Program store, and `write_data_folder` writes every file but that one. The golden test gets around this by erasing "ai-research-program-authority-v1-store.json" from the expected list and asserting 14 files. The Program store file already has functions to map a description's Programs onto Program descriptions, seal the authority store, reseal records and stores, and write the store. So the sealing logic exists; the builder just never calls it.

The plan has three parts. `read_data_folder_description` should map the JSON through `program_descriptions_from_json`, passing the Design names so that Program references can be checked against them, and store an `std::optional<std::vector<ProgramDescription>>`. I do the mapping only after the shape checks pass and `r.fault` is clear, so the design names come from a description that has been read in full. A mapping error goes back as the reader's error. `seal_data_folder` builds a `DesignRecordsByName` from each description Design's name to its sealed record, using the index because `folder.designs` is in description order. It then fills `folder.program_store` through `seal_program_authority_store`. `write_data_folder` writes the store whenever it is present. When `programs` is absent, `program_store` stays empty and no file appears, which the compiler reads as an empty store. That keeps folders without Programs exactly as they are.

In the Program store file there is duplication to clean up now that the data-folder builder and this file go together. It has its own `text`, `object_of` and `pick` helpers, and its own writer with `create_directories` plus an `ofstream`. The data-folder builder probably has equivalents already. I would rather move the shared versions into a builder-support header under the `data_folder` namespace and use `data_folder::text`, `object_of` and `projection` here. `projection` keeps the members under the listed keys that the object has, which is what `pick` did, so the fingerprints do not change. `write_program_authority_store` then builds the path with `join_path` and hands the canonical JSON to `data_folder::write_file_bytes`, passing its error on unchanged. Before I switch over, I need to confirm that `write_file_bytes` creates the parent directory the way the old code did with `create_directories`. If it does not, a fresh folder could fail here. I could leave the local helpers alone, but two copies of the writer would drift apart on error messages and directory handling.

One edge case is the Design name lookup. Names must be unique for `records.emplace` to be right. Duplicates would quietly keep the first record, so I should check that `check_data_folder_description` rules them out. A Program naming an unknown Design should fail at read time through the name list, not inside sealing.

Other places need follow-up. Comments on `DataFolderDescription` and `SealedDataFolder` still say the Program store is left out, and the `seal_data_folder` doc needs to list the Program store. The Program runtime tests built native design descriptions by hand from the golden JSON with a large local parser. They can move to a shared data-folder test fixture that seals the golden description.

For tests, the golden comparison should drop the erase and assert 15 files matching byte for byte. That pins down the store's canonical bytes, ordering and fingerprints. The reader test should check that the golden description's Programs come back mapped, not raw. I also want a case with no `programs` member that writes no Program store file, and a case where a Program names a missing Design and reading fails.